The Vellora command-line tool starts a full Gui application on every run. That forces the offscreen platform plugin and the font database to load even though no command renders anything. Startup and exit should be lighter, without changing what any command does.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. The comment justifies this by saying rendering and font work need a Gui application. As far as I can tell, no command actually renders. Pictures are read through QImageReader and fonts are located via fontconfig. So the Gui application loads a platform plugin and the whole font database only to tear them down at exit. I'll switch to QCoreApplication, drop the environment tweak, and keep the application name as it is. Argument parsing already goes through QCoreApplication::arguments, so it is unaffected.

The risk is any code path that quietly relies on a Gui app. QImageReader with plugins probably works under a core application, but anything creating a QImage-based painter, QFont, QFontDatabase or QPixmap would break or warn. I still need to grep the commands for those. The font-lookup code also needs a look to confirm it uses fontconfig directly rather than QFontDatabase. If the build links QtGui only for the application class, the link dependencies might shrink, but image reading still needs QtGui. A test should run each command with no QT_QPA_PLATFORM set and no display, and check that it succeeds with unchanged output.